Every window sets its own tab order with a chain of pairwise setTabOrder calls, and several files each define their own copy of the 19-point Arial font. This is repetitive and easy to get wrong. Each window should instead state its tab order as a single ordered list, with one shared definition of that common font.

In TTNP::bauen the tab order runs n_ohne, Button8, Button6, Button2, Button5, Button7 through five separate setTabOrder calls, and the file keeps its own arial19. Other windows do the same with different boilerplate. TTNL uses an array loop with each radio item listed by hand, TBoxschrift uses a lambda that walks radio groups, and TQMK_LS and TTNL define arial19 locally. I want one helper in the shared controls header that takes an ordered list of widgets and chains them. It should expand a radio_group into its items, in their order, so callers never index items themselves.

The helper calls the static QWidget::setTabOrder, so it needs no window pointer. It makes no call for the first widget, which keeps a one-element list harmless. The shared arial19 goes next to control_font in the header. Then every local definition has to go, or it will shadow or clash with the shared one. The TTNP copy is one of those. A test should confirm that Tab visits the same controls in the same order as before in each window, including radio items in group order.